When a stream stops right after a word-initial onset, the final transcript text already drops that half-syllable, but the per-word list in the final result still includes it (for example a stray "b" after "họp"). The words list should end at the same point as the text so that the two agree.

At the moment, HypothesisWords takes every hypothesis id, aligns the ids with tracker_->Align and then groups the units into words at the U+2581 marker. The text path goes through PostProcessor::DetokenizeWholeSyllables, which drops a trailing onset unit (and any special units after it) because an onset with no rhyme is a syllable cut in half. The words path has no such check, so a dangling "▁b" turns into its own word. I want the cut decision to live in one place. I'll split the counting logic out of DetokenizeWholeSyllables into a static WholeSyllableUnits that returns how many leading units to keep, and have DetokenizeWholeSyllables call it. That way the text and the words can't drift apart.

In HypothesisWords I'll map each id to its unit string through units_.At, ask for the kept count, and resize ids to that count. I run the alignment before the resize, so it sees the full sequence. The kept words should still line up, since they are a prefix, but I should check that the loop indexes times by position within ids. When nothing ends in an onset, the count equals units.size() and nothing changes. The test should feed "▁cu ộc ▁h ọp ▁b" and check that the final JSON text is "cuộc họp", that the words include "cuộc" and "họp", and that no "b" word appears.